Several test sources for the macOS collector run well past the 100-column limit the rest of the code keeps to, with lines of roughly 110–120 characters. Long EXPECT_EQ calls, nested dict/entry builders and expected-output strings are hard to read in side-by-side review and keep producing noise whenever someone runs the formatter. The end-to-end, storage, kxdump and shared describe-helper tests should be rewrapped to fit that width in one consistent style. Test behaviour and every expected value must stay exactly the same, and the tests must pass unchanged.

Right now the end-to-end test file is written for a wider column than the rest of the tree. The kPropertyLists initializer sits on two long lines. networkReport nests its IPv4 and DNS dictionaries far to the right. The EXPECT_EQ blocks in DataFilesHoldWhatTheMacReported carry lambdas whose bodies overflow. The shell command that converts plists to binary, and the Acrobat swidtag fixture, both run past 100 characters. The storage test, the kxdump test and the describe helpers have the same problem. None of it is wrong in behaviour. It is only layout, and it fights the formatter.

I want these files to look the way the formatter would leave them at a 100-column limit, so that a format check reports nothing. I could hand-wrap only the worst lines, but that would leave the style uneven and the next formatting run would churn them again. So I reflow whole statements. Each lambda passed to lines() moves onto its own line, indented under the call, with any concatenation chain that still overflows broken at the + operators. Some braced lists that no longer fit go one element per line: kPropertyLists, the cases table in the storage test, and the json object literals in the kxdump test. Calls such as writeFile that can't fit their first argument after the parenthesis break straight after it.

The risky part is string literals. Adjacent literals concatenate at compile time, so splitting "… 10.0.0.1 | 10.0.0.1 | " into "…10.0.0.1 | " and "10.0.0.1 | " keeps the expected NIC line byte-for-byte identical. Splitting the python snippet before "fmt=plistlib.FMT_BINARY)'" keeps the shell command identical too. I have to make sure each split falls inside the literal, with the spaces kept on the correct side. The raw string passed to json::parse for the system block can't be split without changing its contents. Only the call around it gets wrapped, and its inner continuation line stays as it is. The trailing comment naming 計算機 and the comment on kichida stay on their statements. The escaped UTF-8 bytes don't change.

A few lines come out unevenly, such as the pata case that becomes three short lines, or the nvme "without-items" case that still fits. I rely on the 100-column rule rather than on judgement, so those follow whatever fits. In the kxdump helper, the timeout command string only gets its + chain redistributed. The redirections to stdout and stderr and the quoting are exactly as before.

Nothing outside these test sources has to change for this. The production code isn't touched. The describe helpers keep the same output text, " MHz | ", " cores", " B | ", " volumes", " | dhcp ", " | wireless ", only broken across lines. The formatter settings probably already encode the 100-column limit, but I should check that before trusting a format run to reproduce exactly this layout.

There's no new behaviour to pin down, so no new test is needed. The check is that every existing test in these files still passes with identical expectations: the 362 applications, the NIC line, the disk and partition lines, and the Storage cases. The binary plist test still matters too, since it proves the rewrapped python command still converts each kPropertyLists entry. Running the formatter again afterwards should leave every one of these files untouched.